Several test suites that run against the host's real database on both engines each set up the same thing on their own: open a connection, create the host schema, and sometimes seed the demo site. They also each carry their own small helpers. This copying drifts. I want one shared fixture for these suites, where each suite picks how much content it starts with.

Right now the schema and site tests derive from a HostDatabaseTest that lives under tests/host and is pulled in through a hostdbtest namespace. Each suite says how much content it wants by overriding a virtual content() that returns a protected content_ member. HostSite and HostScale then assign content_ in their constructors. The zone database tests and the host-object tests don't use that fixture. Each builds its own Connection in prepareDatabase(), calls hostdb::createSchema, and keeps its own conn member and helpers such as exec, count and click. The cause is three copies of one setup.

I'm putting a single HostDatabaseTest in testsupport, in tests/support/HostDatabase.h. It has a plain protected content field, defaulting to Demo, which prepareDatabase() reads. That also gives it the shared conn, exec, column and the zone helpers. A field is simpler than the virtual override, and it works from a subclass's constructor or from its prepareDatabase before it calls the base one. This file sets content = Content::Empty in the HostSchema constructor, and the subclasses set Demo or Schema. The includes switch to the support headers, and ZoneColumns gives way to Zones. Other suites call HostDatabaseTest::prepareDatabase() after choosing Schema. I should check that column() matches what insertReturningId relied on, and that Empty really leaves no schema. The existing assertions on the schema, demo seed and scale seed should still pass unchanged on both engines.